Building player statistics from the log gets very slow when a player's name is full of text like "`S´ - Duration {" repeated many times, which the game allows. A long name of this kind can take hours to process. Such a name should cost no more than any other line. Each server should still count once per line, and totals and per-server times should stay correct.

The test comment points to the cause: the fast BuildStatistics path probably re-scans every backquote for every "- Duration {" piece it meets. A name built from thousands of such pieces then makes the work grow with the square of the line's length. The same pieces also risk being read as extra server entries. I want the build to stay one pass over each line's text, so that a long name only costs its length. The server of a left line must come from the real trailing part, not from look-alike fragments inside the name. I still need to check exactly how the parser locates the server and duration, and rework that scan rather than add a length cap. A cap would silently drop honest but long lines.

The test alternates "`S´ - Duration {" with "``T´ - Duration {". The doubled backquote and the second server name make sure neither fake piece is counted. It runs with 3 pieces and with 20000. The log holds one left line on S for 01:00:00, plus plain-named joins on T and S. The joins use the plain name "Tricky", because a backquote in their name would move their server. The test expects servers S and T and a single row with the full name: 02:00:00 in total and 01:00:00 on each server. The step-by-step StatisticsReference build is only compared for the small case, since it is too slow for the large one.